Index merges, login.dat merges and del.lst deletions are queued while files are staged and only run when the install batch is committed. These queued steps still read the install target at commit time, so if that target has gone away or changed by then, they can act on the wrong program directory or log. Each step should use the directory and log that were in effect when it was staged.

In StageFile, the deferred steps for ".i" files and for del.lst keep a pointer to the whole InstallTarget (`owner`). They read `owner->programDir` and `owner->log` only when the batch runs the step, for MergeLoginData, RecordApplied and CarryOutDeleteList. Staging and commit happen at different times, so the step depends on that InstallTarget still being alive and unchanged at commit. A target built for one call, or reused for the next package, breaks that. A merge could then be recorded under the wrong directory, or files deleted under the wrong one.

I'll capture what each step needs instead of the owner. The directory is a wxString, so I copy it by value into the lambda. For the log I keep a `RunLogHandle*` taken from `&install.log`. It binds to a non-const pointer through a const InstallTarget, so `log` is probably a reference to a handle that outlives the target. I need to confirm that. `merged` still points into `package`, so that lifetime also needs a look, but I'm leaving it alone here. The `done` fingerprint check and the plain MergeIndexFile path do not touch the target, so they stay as they are. A test should stage a ".i" file and a del.lst, then change or destroy the InstallTarget before committing. It should check that RecordApplied and the deletions still use the original program directory and that log lines still reach the handle.